A misspelled key in the hub-watch settings file, such as "silent_minute" under [rules] instead of "silent_minutes", is silently ignored today, so the watcher runs on defaults without warning. Unknown keys should be reported as problems so the user sees the mistake and the program refuses to start.

ReadWatchSettings opens the ini file and then pulls each setting it knows, such as hub/uri, rules/silent_minutes and delivery/wait_seconds, through textValue and intValue, falling back to the current value in s. Any key it never asks for is simply never looked at. A typo therefore leaves the default in place and produces no entry in problems, which is the cause. I will keep a fixed list of the recognised keys and walk ini.allKeys(), adding a problem naming the key and the file for each one not in the list. Checking against what was read back afterwards would be clumsier. The list must stay in step with the reads below it, so any new setting has to go in both places.

Problems already make the program exit with status 2 before it contacts the hub, so no other wiring is probably needed. The test writes a config whose only content is "[rules]\nsilent_minute = 5", expects exit code 2, and checks that stderr names "rules/silent_minute". To do that, the run lambda has to save stderr in a captured variable.